The p-y criterion tests for sand, silt and rock each carry their own copy of the same scaffolding. Each builds a one-entry pile in one layer, defines its own pAt, and runs the dispatcher through args(1) and PYSOIL. Each also opens the log by hand, sets up report mode field by field, and reads the report with its own local lines() helper. These copies already differ in small ways and make new criterion tests tedious to write. The wanted outcome is that the sand tests get these shared runs and readers from the common hand-built context. Every existing expectation must stay the same.

In the sand test file, SandPile's constructor calls property, pile, layers and mesh in sequence, and the struct defines its own pAt. That pAt zeroes y, sets one node's deflection, builds PyArgs from args(1), calls PYSOIL and returns p at that node. The embedded-head test, the zero-friction test, the layer tests and the one-point-record test repeat the same two lines, PyArgs a = args(1) followed by PYSOIL. Two tests open the log unit by writing out c.units[unit::kLog].open with the run folder's path 10. SandReport sets PYOUTMODE, PYPRINTFLAG, PYCURNO, two NODEDEPTH values, NODEALONG, LAYNODES and the PYREQ request itself, and it has its own run(). A file-local lines() helper splits h.text(6) and h.t.read(9) into lines.

The silt and rock files hold near-identical copies of these pieces. Silt's reportAt60 writes the same report fields as SandReport. Nothing is wrong with any single copy. The problem is the duplication, which is why the shared header is getting build, onePile, run, pAt, multipliers, reportAt, openLog, echoLines and curveLines on PyHand. I need this file to switch over to those helpers so that its local copies can be deleted.

I don't want a sand-specific base class. The shared setup sequence is the same for every criterion, so it belongs on PyHand. I also keep the split between build and onePile instead of always meshing. The one-point-record test changes PROFGAM, PROFK and PROFPHI at index 2 after the layers are set and before meshing. The equivalent-depth tests build two or three hands with different layer sets and mesh them afterwards. Both of those call build and then mesh(1) explicitly. SandPile and the embedded-head case can use onePile; the embedded head passes headx 20 and groundoff -20 as the trailing arguments. SandPile's unitsys argument still goes to the PyHand constructor, so onePile has to leave unit choice alone.

reportAt has a few edge cases. The old SandReport set NODEDEPTH(1,2) to 70, and the shared helper sets it to x + 10. With x = 60 that gives the same 70. The shared helper also clears LAYNODES first and last for every layer up to LAYCOUNT before marking the chosen layer. With one layer this only changes what the old code left untouched, and that layer is immediately set to 1, so the result is the same. It also writes PYPLOTMODE, 0 by default. The old sand report code never set that field, so I should confirm that the context defaults it to 0; otherwise the report tests could start plotting. Passing outmode through keeps the SandReport(8, 2) case, where the depth record is left out.

The curve and echo readers have to match the old lines() behavior exactly. The shared comment says echoLines closes every unit first. That is probably needed because h.text(6) is read while units may still be open. I'll trust it here, but a difference in flushing would show up as a wrong line count. The file's includes of sstream and related headers may become unused once lines() goes, and they can be dropped where nothing else needs them. The rock file already drops fstream. SandPile loses pAt, but callers continue to call pAt on it, so the inherited pAt has to keep the same signature and semantics, and it does.

No new behavior needs testing. The existing assertions are the check, and they should still pass unchanged. The ones that matter most are the exact sizes of echo and curves (8 + 17, 9 + 17, and 17), the PUSUM value for the embedded head, status 30 with no NaN when friction is zero, and the equality of the equivalent depth with 60. If any of these shift, it means a shared helper quietly differs from the sand copy it replaced.